When the loader's console writer and the guest program's stream buffers both send to standard output, the text can come out in the wrong order. Text the loader is still holding should appear before guest output that the before-write hook flushes, and before what the guest has buffered when the process pauses at exit. The aim is that standard output shows text in the order it was produced.

Right now Write and WriteLine call g_beforeWrite, which writes out the guest's stream buffers, and then Put their own text. Put probably only buffers. Any loader text held from an earlier Write stays behind while the hook pushes the guest's bytes straight to the handle. Two Writes in a row can therefore end up with "first" after the second hook's output. The held text is older than what the hook writes, and the hook's output is older than the new text. So the fix is to call Flush before the hook, and only when a hook is set, which leaves the hook-less path as it is. I plan to put that in one helper that both writers share. PauseAndExit has the same problem: it flushes the host streams while the loader may still hold text, so it should call rtl::Flush first.

For the test, I use a hook that writes a marker directly to the redirected handle, call Write twice, then Flush, and expect "<guest>first<guest>second". The hook is process-global, and other tests probably set it at start-up, so the fixture's SetUp has to clear it as well as TearDown.